Some source lines still run past the project's line-length limit, and other code is still indented with two spaces where four is the rule. A long early return and two long row-pointer computations in the golden-image pixel comparison helper are examples. These lines break the automated format check and make review harder. The code should match the formatter's output with no change in behaviour.

DifferingPixels loads the golden PNG and returns -1 if it cannot be read or if its size differs from the actual surface. Otherwise it walks each row and compares the four bytes of every pixel. Three of its lines are longer than the limit the rest of the code keeps: the size-mismatch check with its trailing `return -1`, and the two `reinterpret_cast` lines that work out the row pointers `a` and `b` from the surface data plus `y` times the stride. The formatter wraps these. It moves the return onto its own line under the `if`, and it breaks each pointer expression after the `+` so the stride term lines up with the opening of the cast's argument.

This is a whitespace-only pass, so the logic, the returns and the per-channel difference loop must stay exactly as they are. I am applying the formatter rather than hand-editing, so that other files get the same treatment in one sweep. That means the two-space fixture class, the long lambda arguments and the long EXPECT lines in the tests, and the window code. No new test is needed. The existing golden-image and UI tests should pass unchanged, and the format check should come back clean.